When a file named on the command line, or handed over by a later start of Tarvo, is given as "path:LINE" or "path:LINE:COLUMN", it should open at that place instead of failing. Compilers and tools print locations in this form, and users want to paste them straight in.

This is the application header. It declares the handling of files that a later start hands over, which waits while a modal dialog is up, but nothing in it parses a location suffix on a file argument. An argument like "foo.java:42" is probably treated as a plain filename and fails to open. I want one entry point, OpenFileArgument, returning the opened fw::Document, for both the first command line and the later handover. It should try the name as an existing file first and only then strip ":LINE" or ":LINE:COLUMN". That order matters because a real file may contain colons, and on Windows the drive letter has a colon too.

The edit view now installs a Go to Line command, so it is probably the thing to reuse for moving to the line once the document is open. I also sort the includes while I am in the header. Tests should pin down these cases: a plain path, a path with a line, a path with line and column, an existing file whose name ends in ":5", a suffix that is not numeric, and a missing file.